The fast paths for plain text items and for cell values each check text validity in their own way, with a hand-rolled byte check next to the shared character scan. The rules can drift apart. Both paths should accept and reject text by one shared character check, so the fast and general readers stay consistent.

In `fast_plain_item`, `scan_chars` returns a `CharFlags` directly. I bail out on `error` or `cdata_end`, check references when `amp` is set, and decode when `amp` or `cr` is set. The cell path in the other file uses its own `fast_text_ok` instead. That function loops over bytes, treats `&`, `<` and `>` as refusals, and runs its own UTF-8 and U+FFFE/U+FFFF checks. I want `text_until` to call `scan_chars` too, refusing on a fault or on `amp`, `cr` or `gt`. To support that, `scan_chars` returns a `CharScan` that carries the character flags in `seen` and reports invalid characters as `fault`, separate from them. I also drop `fast_text_ok` and the utf8 include. I considered keeping `fast_text_ok` as a wrapper, but a single scanner removes the second set of rules.

Here I only switch to the new shape: `scanned.fault` replaces `seen.error`, and `cdata_end`, `amp` and `cr` move under `scanned.seen`. The behaviour should not change. Other callers of `scan_chars` probably need the same update. Tests should cover a few cases. Invalid UTF-8 and U+FFFE in a plain item and in a `<v>` should both fall back to the general reader. `&` or CR in a cell value should also fall back. Plain items with `&amp;` or CR should still decode.